The client's frameless windows are anonymous to the desktop and to screen readers. A window's real title lives only in a label in its custom title bar. The window title itself is empty, or it holds the form's class name because the designer put that there. So the taskbar and assistive technology announce nothing useful. The close button is no better: its name is only a private-use icon glyph, with no words to read out.

Each window should be known by the text its title bar shows, including text a form changes after setup. A title that a form set on purpose should stay as it is. The close button should have the tooltip and spoken name "关闭".

Today QFramelessDialog::Init takes the title widget and the close, max and min buttons and sets the frameless flags and modality. The max button gets a tooltip. Each button gets its icon glyph through QIconHelper::SetIcon. Nothing ties windowTitle() to the label inside the title bar. The close and min buttons get no tooltip at all. Since SetIcon fills a button's text with a private-use glyph, assistive technology has nothing readable for those buttons. The main window's test currently expects its title to be "ZKBDCManager", which is just the class name, even though label_title shows the application title.

The fix belongs in the base class, not in each form, because every client window derives from it. Init will look for the title label. First it tries a child named label_title. Failing that, it takes the first label in the bar that has non-blank text and is not drawn in the icon font. It then copies the trimmed label text into the window title. A form may change its label after Init, the way ZKBDCManager does with the version title. To cover that, the copy runs again in showEvent. I could have watched the label for every text change instead, but QLabel has no change signal. Syncing at show time is simple and covers the usual case.

The subtle part is deciding when to leave an existing title alone. An empty title, or one equal to objectName(), counts as unset. So does the title we copied from the label ourselves, which lets a later label change come through on show. Any other title is deliberate and stays. I also trim the label text, and I skip an empty label so we never blank out a title. ZKBDCManager will set its title explicitly as well, and its test expectation moves to AppTitle(). For the buttons, Init sets the close tooltip to "关闭" and the min tooltip to "最小化". For max, the tooltip assignment moves ahead of SetIcon. SetIcon will then copy the tooltip into the accessible name, and that only works if the tooltip is set first.

In the framelessdialog tests I'll add a TitledWindow fixture. Its bar holds a label_title reading 光盘出库 and a close button, and it can take a preset title before Init runs. There are three rows. With no preset title, the window takes 光盘出库 at Init. With the class name "TitledWindow" as a preset, which the fixture also uses as its objectName, it behaves the same way. With a deliberate preset of 登录, the title stays put.

After Init, the test changes the label to a padded " 光盘还库 " and shows the window. The first two rows must then read the trimmed 光盘还库, and the deliberate row must still read 登录. The test also checks that the close button's tooltip and accessible name are both "关闭". That pins down the ordering between setting the tooltip and calling SetIcon.